When `apply --raw` writes to a file inside a folder that does not exist yet, it does not create that folder. Picture and video output already get their missing folders made. Raw output should behave the same way: make OUT's folders, and remove them again if the run fails.

In `apply`, the raw branch runs `check_raw_streams` and then goes straight to filtering the stream into `cmd.out`. Nothing makes the folder that `cmd.out` lives in. The picture and video paths do: `apply_video` calls `image::make_folders` with an `image::NewFolders` guard, which removes the folders again when the run fails. Raw output should work the same way. I'll make the folders only when `cmd.out` is not "-", because stdout has no folder. I'll call `folders.keep()` only after the stream has been written successfully.

`folder_of` is defined twice, once in the image code and once in the video code, and the two agree on "." for a bare name and "/" for a root path. I'll declare the image one in the header and have `apply_video` use it, so there is one copy. The test should run `apply --raw 4x3 keep.raw new/o.raw tovoRGB 1` and expect exit 0, with both `new` and `new/o.raw` created.